The tip-of-the-day and About dialogs need to behave properly from the main window. At startup, when tips are switched on, the tip window should appear only after the main window is on screen, never before or during its construction. Its status line should say which tip is showing, and the count should advance from one session to the next. Clearing "show tips" in the tip window must stop it appearing at the next start. The tip command should still open it on demand. Help › About should open the About box, and it should show a release version even when the program has no version information.

The main-form tests cover locale-driven status text, the preferences dialog and the dimensions dialog. Each one drives a modal through WhenModalShown against a shared FForm inside a scoped config home. Nothing in them checks startup behaviour or the Help menu. I want two new tests that pin down how the startup tip and the About box look from the user's side, plus whatever wiring in the main form they need.

The key point is timing. If the form opens a modal tip from its constructor or before show() returns, the tip blocks while the main window is still hidden. So I will probably defer the tip until after the window is shown, using a queued call or something triggered by the show event. The test checks this directly: inside the modal callback, the tip's parentWidget() must exist and be visible. A modal that runs too early fails that check, and it may also hang the test until QTRY_VERIFY times out.

The first test resets FForm so the fixture's own form cannot interfere. It switches the startup tip on, builds a fresh Tmainform and shows it. It then expects the tip's status bar to read "This is tip 1 of 5", unchecks cbxShowTips and closes. A second form must then come up with no active modal after its window is exposed and pending events are processed. This proves the checkbox choice is saved through the same config the form reads at start. Triggering acTip on that second form must still open the window, now reading "This is tip 2 of 5". That requires the tip index to persist and advance across sessions, not reset per form, and it confirms the manual command ignores the startup setting. The test also needs the tip window's status, cbxShowTips and bClose to be reachable, and there must be a way to set the startup-tip setting before the form is built. Those probably need a look in the tip widget and settings code.

The second test triggers acAboutQuillon on the fixture form, reads lblVersion from TfrmAbout and accepts the box. The test executable has no version block, so the label should fall back to "Release: 0.0.0.0" instead of being empty or crashing. That pins down the fallback path of the version lookup, which needs checking too.